When the magnetic declination cannot be computed, the error disappears without a trace: the reading just comes back empty and nothing records why. Failures like this should leave a note in the log so they can be diagnosed. The compass-letter lookups should also stop relying on hand-typed constant-name strings.

Right now MagneticDeclination::Read catches std::exception and returns std::nullopt without keeping the exception, so the cause is lost. I still want the caller to get an empty optional, because a missing declination is not fatal. I'll bind the exception and pass it to LogQuietFailure with the label "magnetic declination", the same helper the location database code uses. A local qDebug would give each file its own format. The non-finite check before the return stays as it is and logs nothing, since it is an expected outcome rather than an exception.

DeclinationText currently builds the letter from the strings "constWestShort" and "constEastShort". I'll switch it to Constant::WestShort and Constant::EastShort so a typo fails at compile time. The degrees > 0.0 means west rule must not change. A test should check that a positive value gets the west letter and that zero and negative values get the east letter. It should also check that a thrown error still produces nullopt.